In the correlation plot picture, two places walk over every curve of two scenes and pick out the segments whose heights differ between them. These are the marking of changed columns and the collection of changed areas. Each one spells out the same nested loop and the same height comparison. That duplication makes the two easy to drift apart: if one is fixed or refined, the other can quietly keep the old notion of which segments moved. I want one shared definition of a moved segment used by both. Behaviour must not change.

Today `markChangedColumns` loops over `scene.curveCount` curves. For each index i from 1 it compares the y of points i − 1 and i in `shown` against `scene`. When either differs, it marks the columns returned by `columnsOf` for the new x range and sets `any`. `addChangedAreas` does the same traversal with `before` and `after`. For each moved segment it computes a clamped left/right from the new x values and a top/bottom from the min and max of all four y values, padded by half the outline width plus a pixel. It then grows the per-strip bounding rectangles. The selection logic, meaning the curve count taken from the newer scene, the start index of 1, and the equality test on both endpoints' y, is written out twice by hand.

I'll lift that traversal into a file-local template helper next to `blendCovered`. It takes the before and after scenes and a callable, and passes the four points (old start, old end, new start, new end) for every segment whose height changed. I considered passing indices or the whole point vectors instead. But each caller only needs the points, and handing over all four lets `addChangedAreas` keep its four-way min/max without re-indexing. A function template keeps it inline and free of allocation, which matters because both run on every repaint of changed data. I'll document in the helper's comment that the scenes differ at most in heights. It relies on that: x values, point counts and curve counts are taken as equal. I should check that the callers actually guarantee this. If they do not, the indexing of `before` by the new scene's sizes would overrun.

The two callers then shrink. `markChangedColumns` ignores the old points by taking them as `auto` parameters and uses the new two for `columnsOf`. The order of arguments matters here: before is `shown` and after is `scene`, matching the current comparison. In `addChangedAreas`, the existing `continue` when the rectangle is empty becomes a `return` from the lambda. Inside the lambda that has the same effect of skipping to the next segment, so behaviour is kept. The lambdas capture by reference so that `changed`, `any` and `strips` are still updated in place and `plot` is still read.

There are a few edge cases to keep identical. A curve with one or zero points produces no segments, because the loop starts at 1 and tests against `now.size()`. Both callers keep their early outs: `markChangedColumns` returns when nothing moved, and `addChangedAreas` drops fully clamped rectangles. The y comparison stays an exact float equality, so a segment whose values are the same but were recomputed is still skipped. The strip loop and the merge step that follows are untouched, apart from indentation.

Nothing else in the class should need to change. The helper only reads the public shape of `Scene` (`curveCount`, `curves`, `points`) and lives in the file's anonymous part beside the other helpers, so no header changes are expected. I'll still confirm that `Scene` is reachable by qualified name from that spot.

For tests, the point is to pin down that both paths select the same segments as before. I'd build two scenes that differ in the height of a single interior point and check two things. First, that the changed columns cover exactly the two segments touching that point. Second, that the added areas are the expected strips with the padded vertical bounds. A scene pair with identical heights should mark nothing and add no areas. A point moved at the plot edge should show the clamping still applied.